The test helper that starts openbox and waits for it to manage windows is heavier than it needs to be, and it can trip over the X server. Its readiness check looks up the window named by _NET_SUPPORTING_WM_CHECK, and asking about a window that may already be gone can raise an X error in the test process. Starting the manager should wait until it announces itself on the root window. It should then return its pid, or give up after 30 seconds, end it and return -1.

Today x_start_window_manager launches /usr/bin/openbox and then polls a helper, window_manager_running. That helper reads _NET_SUPPORTING_WM_CHECK from the root window, accepts it only with type XA_WINDOW and exactly one item, and then calls XGetWindowAttributes on the named window to rule out a stale property left by a manager that has ended. The trouble is that last step. Querying a window id that no longer exists probably produces a BadWindow error, and unless a handler is installed, Xlib's default handling of such errors can end the whole test process. The check also splits a short wait across a separate function.

I plan to fold the wait into x_start_window_manager itself. Each pass reads the property with AnyPropertyType, frees the data, and returns the pid as soon as count is 1, because by then the manager has named its check window. The loop runs only while manager > 0 and the 30-second deadline has not passed, pausing 20 ms between reads. When the loop ends without a return, the function calls x_end_window_manager and returns -1. This gives one exit path for both failures, a failed start and a timeout, instead of an early return plus a timeout branch. I am not keeping the liveness query. I accept that the property alone is now the signal.

Two points still need a look. First, a failed start now also reaches x_end_window_manager, with a pid of 0 or less, so I have to confirm that function tolerates it. Second, a property left on the root by an earlier manager would now be taken as readiness, so I have to check whether ending a manager clears it. A test should start the manager and confirm that a normal window then gets managed, and that the function returns a positive pid.